The simulated USB camera no longer accepts a hold time together with the stall, so the silent-camera setup used for Galdris and the variant library has to keep working on the new interface. Transfers on that camera must still outlast the library's own time-outs for kSilentMs, so that a test can tell a cancel from a time-out.

Today the stall action in MakeCamera calls usb->SetStalled(true, kSilentMs) inside a comma expression that returns true. SimUsbCamera is dropping that holdMs argument. Before, a stalled transfer waited until the later of its own deadline and a hold counted from when it stalled. Now the camera gets SetLeastTimeOut, so any transfer begun afterwards takes the larger of its given time-out and that least value as its deadline. I call SetLeastTimeOut(kSilentMs) before SetStalled(true). The floor is taken when a transfer starts, so it has to be set before the stall catches any transfer. I also write the lambda as plain statements, because the comma trick reads badly once there are two calls.

One difference remains. The least time-out stays in force after the stall is lifted, since the release lambda only calls SetStalled(false). That is probably harmless for a camera that is torn down after each test, but it still needs a look. The tests should show that a stalled Galdris or variant transfer ends only by a cancel or by lifting the stall within kSilentMs, never by the library's shorter time-out.